The fly command computes the energy terms (three sines per tick) for every row it batches, even when the energy columns are not part of the output. That work is wasted on long runs. Rows should only pay for energy when those columns are actually wanted.

Today `row_at` hands the state to `row_of`, and `row_of` always calls `energy_of` to fill the E, dE_wind and dE_drag slots. `fly_command` builds a row with `row_at` at every tick and pushes it into the batch, so each tick pays for the trigonometry. `kFlyColumnCount` stops at `Column::E`, which suggests the fly output often leaves those columns out. I'll give `row_of` a `bool energy` that defaults to true so its other callers keep their current behaviour. When it is false, it uses a default `Energy{}`, so the energy slots are left 0. `row_at` forwards the flag, and the fly loop passes its `energy` setting. I still need to confirm how that setting is derived in `fly_command`.

I keep `Row`'s array at `kColumnCount` rather than shrinking it for fly. A second row shape would ripple through the batching and the row-length estimate. Zeroed slots are cheaper to reason about, as long as nothing writes them when energy is off. A test should check two things. With energy off, the output matches the current non-energy columns exactly. With it on, the energy columns still equal `energy_of`.